Three test files each carry their own copy of a helper that allocates the editor's three fixed-size, zero-filled document buffers and wires them into a MenuDocument. The copies have drifted apart. Two set up a default document and one does not, and two "soil" helpers fill different amounts of state. Any change to how the editor sets up a document now has to be made three times, and nothing shows which variant a test relies on. I want one shared helper that every test uses. Each test should state plainly whether it wants a default document or bare zeroed buffers, and whether it soils only the buffers or everything.

Today this file, the build-logic tests and the menu-document tests each define a TestDocument in an anonymous namespace. All three calloc GROUP_BLOCK_MAX, ITEM_TABLE_MAX and sizeof(SetupRecord) bytes, hold them in unique_ptrs with std::free as the deleter, and point doc.groupBlock, doc.itemTable and doc.setup at them. Here and in the build tests the constructor also calls setDefaultDocument. The document tests skip that, because they exercise setDefaultDocument itself or load their own model. The soil helpers also differ. This file's version memsets only the three buffers. The document tests' version also fills mainIconPath and fileName and sets modified to true.

I'll move this into one header, test_document.h, and keep both behaviours, named so the difference shows at the call site. The default constructor keeps calling setDefaultDocument, because this file and the build tests use it that way. A StartWith::ZeroedBuffers argument leaves the buffers as calloc returned them, and the document tests pass it everywhere they build a TestDocument. Full soil keeps its wider meaning for DefaultDocument.ClearsWhatAnEarlierDocumentLeft. The buffer-only variant becomes soilBuffers, and the three call sites here switch to it. I could have had them call the full soil, but that would also fill fileName and mainIconPath and set modified, which these tests never soiled before. Probably readProjectData does not rewrite those fields, so the round-trip and open-data expectations could change for reasons unrelated to reading.

No test logic should change. RoundTripGivesBackTheSameBytes, WhatTheEditorToleratesLoadsAndIsSettled and AFileEndingEarlyReadsItsMissingPartAsZeros should behave exactly as before. The includes for <memory>, <cstdlib> and <cstring> probably still need a look in each file, and the header must include them itself. The build system also needs to see the header from all three test targets.